Writing a standard video frame converts any three-byte start codes in its payload to four-byte ones. That conversion makes the frame larger, and when the result outgrows a fixed scratch frame the whole frame is refused and nothing is written. Two MiB of short units is already enough to hit this. Cameras recording 4K at high bit rates produce frames of several MiB, so such recordings lose frames. Frames of any length that need this conversion should be written whole. The stored frame size and the returned length must match the converted payload.

Today the writer converts the payload into a scratch frame of fixed capacity. The existing test, RewriteBeyondScratchCapacityIsRefused, shows what happens when the grown payload does not fit. The test builds two MiB of five-byte units, each starting with 00 00 01, and the write returns -1 and leaves the file empty. The limit is not on the frame the caller hands in. It is on the converted copy. Each three-byte start code gains one byte, so a frame that is well within the accepted sizes still fails once it has enough units.

I could raise the scratch capacity, but that only moves the limit. Other tests in this work already use key frames of 3 MiB and a 9 MiB frame, and there is nothing to stop a caller going past any fixed number. The growth is easy to bound instead. Each unit of three-byte start code gains exactly one byte, and a unit is at least its three-byte start code. So the converted size is at most the original plus a third. That happens when every unit is a bare start code. The buffer for the conversion should be sized from the actual frame, using that bound or an exact count of the start codes, and not from a constant. I also considered writing the frame unconverted when it is too large. I rejected it because readers could then no longer rely on four-byte start codes.

The edge cases the test needs are these. The first is many short five-byte units, which give a fifth more bytes. The second is start codes with nothing after them, which reach the full third. The third is larger one KiB units over three MiB, which makes the total size itself the stress. Each case ends with a unit that has payload bytes after its start code, so the final unit is not a bare start code. The stored FrameSize has to be the converted length, not the input length. The returned length has to equal the bytes actually written. The test should build the expected output alongside the input, one zero byte ahead of each unit, and compare the stored payload byte for byte. The existing refusal of a frame longer than its own buffer stays as it is. Whether other writers, such as the MP4 path, keep a separate upper size limit still needs a look.